When an INN, KPP or account number fails its check, the edit turns red but gives no reason. The user cannot tell whether the length is wrong or the check digit is. Each red number should show the cause in a tooltip. Valid or empty numbers should show no tooltip.

The three warning builders, InnWarning, KppWarning and AccountWarning, already exist in a dictionary form's anonymous namespace and take const std::string&. The number-state widget that colours the edits only ever calls Show with a state and a green range, so it never gets a reason to display. I'll move the three functions into the number-check module next to CheckAccount and AccountHighlight. I'll declare them in its header and change them to take std::string_view, which matches InnValid, KppFormValid and CheckAccount. I'll also drop them from the form, which then probably picks them up through that header.

Show gets a warning string and sets it as the tooltip every time. Setting it unconditionally clears the old text once the number becomes valid or empty, so a stale reason never lingers. AccountWarning returns nothing unless CheckAccount says Invalid. It blames a non-digit BIK first, otherwise a key mismatch. The test should pin the exact tooltip text on a bad INN and on a bad settlement account, and an empty tooltip on a good account and KPP.